The segment placement routine for TCP streams has grown long because the rarely taken out-of-order branch, which fills holes among buffered packets, sits inline with the common paths. That makes the frequent in-order placements harder to read and probably heavier for the compiler to optimise, since the rare path travels with the common one wherever the routine ends up. I want the common placements to stay short, with the hole-filling kept out of line. Behaviour must not change: the same bytes are kept, the same drop counts are recorded, and the same readability and position results are reported.

Today placeSegment first tries the cheap cases, including appending at the tail, where it sets lastSeq, pushes the packet and marks the placement as inPlace. Everything else lands in a final else branch. That branch clones the segment into saved and finds the insertion point with upper_bound under SeqAfter ordering. It then walks forward, skipping bytes the buffered packets already cover and inserting a sliced copy of saved into each hole up to the segment's end. It tracks the first insertion index and the total bytes placed. If nothing was placed, it counts a Duplicate drop, sets dropped and returns at once. If only part was placed, it counts the rest as TrimmedOverlap. It then records index and sets readable from fullyReadable.

This branch is by far the largest part of the function and also the least often taken. Keeping it inline makes the hot path long. I will move it into its own member function, placeOutOfOrder, marked gnu::noinline in the struct declaration so the compiler cannot fold it back in. It has to be a member, because it calls count and fullyReadable. A lambda inside placeSegment would most likely be inlined again and would keep the body where it is. A free helper would need those members passed in.

The new function takes the segment, the stream and the Placement by reference, and fills the Placement in place. I prefer this to returning a fresh Placement, because it keeps whatever the caller has already put into at before reaching this branch. It returns a bool so the caller can still cut out early. The early return matters. On a pure duplicate the old code returned before setting readableToEnd and before the startAt call on an unmarked stream. So the caller must write "else if not placed, return at" rather than just calling the helper and falling through. On success, control flows on to readableToEnd and startAt exactly as before.

One detail to check is end. The old branch used a local end computed earlier in placeSegment. The helper recomputes it as endSeq(p). I still need to confirm that placeSegment's end really is endSeq(p) at that point and that nothing earlier in the function adjusts it, for example through the stream length limit. If it can differ, I must pass it in instead. The helper also only changes where the code lives: the slice arithmetic, cur minus saved.Seq with length pieceEnd minus cur, stays the same. So does the cast of j to long for the insert. The comment about offering on arrival only when nothing waits behind a gap moves with the readable assignment.

Beyond the header declaration, nothing else should need to change. offerOnArrival and the other callers consume the same Placement fields. The comment on placeSegment, which says it keeps the first copy of every byte, still holds.

Tests should pin down unchanged behaviour on the out-of-order path. A segment that falls entirely inside buffered data must be dropped, counted as Duplicate with its full payload size, and leave readableToEnd untouched. A segment that spans two holes separated by a buffered packet should produce two pieces, with index pointing at the first. It should also count TrimmedOverlap equal to the overlapping bytes. A segment that closes the last gap should come out readable, and one that leaves a gap ahead of it should not. A sequence-wraparound case around the 32-bit boundary is also worth keeping, since the SeqAfter comparisons move with the code.